The character set file only loads when its folder and file name on disk match the exact case of the built-in path. On case-sensitive systems, a data folder named in another case (for example "Data/ABC/ZKT.Abc") makes start-up fail with "not found". Loading should succeed whatever the case of the folder and file names.

Today the loader opens the file by itself in OpenCharacterSetFile. It copies CHARACTER_SET_PATH into a 128-byte buffer, turns backslashes into slashes, and calls fopen with that exact spelling. On a case-sensitive file system a folder or name in a different case is therefore never found. Any failure, from fopen or from the seek, tell or read, is reported as ERROR_NOT_FOUND. The comment on CharsetReader already expects this to move onto the data-file container. Rather than adding case-insensitive lookup here, I'll drop the function and read the whole file through FileReadAll. That layer probably maps the path and matches case, which needs confirming, and I'll cap the read at DATA_FILE_MAX_BODY. A failure still reports ERROR_NOT_FOUND. The string's bytes go to ReadCharacterSet unchanged, so the header and record checks stay as they are. The CharsetReader comment needs rewording.

The test copies the tiny charset into a scratch folder as "Data/ABC/ZKT.Abc" and changes into that folder. It then checks that LoadCharacterSet returns 1, that CharacterSetError stays 0, and that 'W' has triangles. Afterwards it restores the previous working directory so later tests are unaffected.